Two forms each keep a private copy of a helper that creates a positioned, self-sizing label, and the copies have drifted apart. One sets a font and black text, the other does neither. Forms should share one label helper in the common UI code, so labels come out consistent and the duplication goes away.

Right now the help form has a file-local MakeLabel. It always takes a QFont, sets it, forces the WindowText palette colour to black, moves the label and calls adjustSize. Another form has its own MakeLabel without a font parameter. That one only sets the object name, moves and adjusts size, so its labels keep the inherited font and the default palette colour. I want a single MakeLabel in the shared UI module, next to Place and MakeFont, declared in the header. It takes an optional font that defaults to std::nullopt. When a font is given it is applied. When none is given the label keeps its parent's font. Either way the text is set to black.

An overload pair would also work. The optional keeps one body and lets both call sites stay as they are. One behaviour changes for the fontless form: its labels now turn black. The header needs <optional>, probably already pulled in, which I should check. Both local copies go away, and the help form must still see the shared name through the platform::ui using-directive. A test should check name, position, size-to-text, black WindowText, and that the font is inherited when none is passed.